The Python module can only read one spectrum per file. When a source holds several spectra, one per detector element, there is no way to ask for a particular one or to get them all. Failures also surface badly: unreadable sources, declined replacements and unwritable outputs are inferred from whatever the prompt happened to record, not from what actually went wrong. Python users need to read any element of a multi-spectrum file, or every spectrum in order, just as vantor-cli reads them. They also need each kind of failure raised as its own clear exception.

Today `Read` resolves one `SourceFormat` through `SourceFor`, fills a single `SpectrumRecord` with `ReadSource`, and on failure calls `RaiseFailure` with a `RecordingPrompt`. `Write` and `RunSeries` use the same helper. It works out what failed after the fact. A declined prompt becomes FileExistsError, a recorded `readFailure` becomes the not-found or file error, and a message of "Open Error" becomes WriteError. Anything else is the joined messages. The core now returns structured results: `ReadSpectra` gives a `SourceRead` with a `ReadResult` and a vector of spectra, `WriteOutputFile` returns `Saved`, and the series runners return `SeriesOutcome`. So the binding can stop reading the prompt's transcript and raise from the outcome directly.

I'll split `RaiseFailure` into three helpers. `RaiseRead` takes a path and a `ReadResult`. It raises the not-found error for `ReadStatus::NotFound`, and otherwise the file error with `StatusMessage(status)` and `why`, setting `filename`. `RaiseDeclined` and `RaiseWrite` keep the existing FileExistsError and "Open Error (…)" texts. The generic joined-messages fallback only matters for series runs, so it moves into `RunSeries`. A switch on `SeriesOutcome::State` returns for Written and raises for Declined, ReadFailed and WriteFailed. It breaks to the fallback for Stopped. The raise helpers are `[[noreturn]]`, so the case arms cannot fall through.

For reading, one `ReadFile` does the lookup via `FindSources`, which may give several candidates. The error texts list `SourceNames()` instead of a hard-coded "xbm, cnf, csv, npd", since new formats come through the table. The CSV check still demands `csv_params` when the first candidate is Csv. Format detection now rests on content as well as extension. So I pass the raw `kind.value_or("")` to `ReadSpectra` and let it decide, not a preselected kind. The read still runs with the GIL released. `SpectrumOf` copies the record, moves the extra data, and sets `kind` from `read.format->name`. It sets `element` only when the file holds more than one spectrum, so single-spectrum files look as before.

`read` takes an optional `element`, counted from 1. Without it, a file of several spectra is a ValueError that names the count and points to `read_all`. That beats silently returning the first detector. An element out of 1..count is an IndexError, worded "spectrum" or "spectra" by count. I put `element` before `kind`. Positional callers that passed kind second would break, but keyword use is what the docstring suggests, so I accept it. `read_all` returns every spectrum in file order.

`Write` no longer needs the `format->write == nullptr` check, since `WriteOutputFile` handles the format. An unknown kind is still a ValueError. It maps `SaveState::Declined` and `SaveState::Failed` to the two raises. The includes switch from the convert header to the output-file and source-read headers.

Tests should cover these cases. A single-spectrum file reads with no element and shows no element on the result. A multi-element file without `element` raises ValueError mentioning `read_all`. Element 0 and count+1 raise IndexError. `read_all` length and order match the file, with `element` numbered from 1. A missing path raises the not-found error with errno ENOENT. A corrupt file raises the file error with `filename` set. Writing over an existing file without `overwrite` raises FileExistsError. A combine that is stopped before writing falls back to the joined prompt messages.